The timing program that runs the detail window's figure and table output in print mode, JPEG mode and the recorded-canvas reference no longer matches the output library. The save dialog and the part chooser's state have moved out of the output's window seam, and the output object can now be made without a window. The program still answers the save dialog through the old seam, so it falls out of step with the library. It should again run all three cases for assembly 7100001, with the JPEG cases writing to the temporary paths it picks, so the timings stay comparable.

Today the program defines a small Ambiente subclass. Its PerguntaArquivo returns a fixed path and its EnviaEmail does nothing. Each run builds a saida::Saida around one of these, sets mModoSaida, and calls GeraFiguraTabela with a choice that saida::PreparaEscolha returned for code 7100001, "*" and 255. The print run answers the print dialog with a PdfPrintDialog writing b.pdf. The two JPEG runs rely on PerguntaArquivo to hand back b.jpg and gravacao.jpg.

The library has moved on. IniciaSaida in mode "G" now fills a platform::SaveFileRequest and asks the platform save dialog, not m_ambiente, so an override of PerguntaArquivo would no longer be asked anything. Saida gains a default constructor that uses a built-in windowless Ambiente. Mail goes through its own module, so the no-op EnviaEmail has no role here either. EscolhaSaida now comes from the detail window's header and is used unqualified here; PreparaEscolha fills one that the caller passes in rather than returning it.

I replace the Ambiente with a platform::SaveDialogs implementation whose GetSaveFileName returns the chosen path. The command-line tool's version of this class only holds the path. Here I let the constructor call platform::setSaveDialogs(this) and the destructor set it back to nullptr. Each JPEG case is its own block, so a scoped object keeps registration and lifetime together. It also means the later case never asks a dialog object that has already been destroyed. The print case keeps the PdfPrintDialog it already uses, and the JPEG cases use the same idea for the save dialog. Every Saida becomes a plain default-constructed one.

Each run also sets s.CodigoPecaSaida to the code. The choice no longer seems to carry everything the output reads about the assembly, probably including what goes into the suggested file name. Without it the run would likely work on the wrong or empty assembly. The recording case keeps its FabricaSuperficieTela override on top of the same setup. The new savedialog.h include is needed for the dialog interface and setSaveDialogs.

A check should show that the same inputs still give the same work. The print run should write b.pdf. Each JPEG run should write its pages under the path its dialog returned, b.jpg and gravacao.jpg, which shows that the save request reaches the registered dialog. No dialog should stay registered once a block ends. The row count taken from PECA_COMPONENTE for the code stays the same query.